The gate record's element-by-element reader and writer live in private headers that only this library's sources can include. Test support has to reach them through a separate writer header. The two credential cores both start with the same five members, but reading and writing that shared prefix is spelled out more than once. Reading goes through a temporary struct whose fields are then copied member by member. The goal is one shared home for the gate element code, usable by the library and its test support, and a single definition of the shared core header for reading and for writing. The bincode layout must stay exactly the same.

Today the credential-core reader includes a local "gate_elements.h". A file-local struct, CoreHeader, holds the leading members both cores share: header_u32, issuer, header_u64, header_i64 and image_id. read_core_header fills that struct from the BincodeReader. read_credential_core then builds a CredentialCore by aggregate-initialising from the header fields plus the journal. read_attest_credential_core copies each header field into an AttestCredentialCore by hand. That is two ways of moving the same five fields, and both have to be touched whenever the header grows. The test writers repeat the same u32/text/u64/i64/raw chain for both cores, and they get the gate element writer from a separate "gate_writer.h".

Both core types name these members identically, so I will make read_core_header a template over the core type. It will write straight into the caller's object and return a base::Status<BincodeError>. Each reader will then default-construct its core, KOVRA_TRY the header read, and carry on with its own tail: the journal for CredentialCore, and the family index, journal_sha256 and data_root for the attestation core. I prefer this to keeping CoreHeader as a base class. Making it a base would change the public record types and how they are initialised, and I do not want to touch that here. One thing to check is that CredentialCore default-constructs cleanly. The aggregate construction did not need a default constructor, and it had also passed the journal by copy.

Alongside this, the gate element header moves to kovra-core/detail/gate_elements.h. It will also hold the writer, write_gate_elements, in namespace detail. It will gain a postcard element sink, because the credential digest needs the same element order. The bundle and journal test writers will include it and call detail::write_gate_elements. The bundle writer will get a matching write_core_header template so the header chain exists once on the writing side too. The word-journal reader will switch to the new include path. Its next_exposure_card and next_regime_panel definitions can go, but their declarations and any callers still need a look. Any build rules that list the old headers also probably need updating.

Tests should pin down that the bincode encoding of both cores is unchanged. That means a round trip of each core through the test writers and the readers, with field-by-field equality. A truncated buffer should fail inside the header and report the same BincodeError as before. The attestation family index at kAttestationFamilies or above must still be rejected.